Download-failure reports sent to Sentry include the full address of the failed transfer. A review build's address or a signed CDN address can carry a token in its query, and that token ends up in the report as is. The reported address should have any token masked out before it leaves the launcher.

Right now CaptureDownloadError writes the url into the "download" context with a plain Text(url), so whatever query the address carries goes into the Sentry event unchanged. The curl code, the HTTP status and the full path go in beside it. The project already has one place that masks secrets before text reaches a log, D7XSecretMask::MaskSecrets, which replaces the value of any "...token=" parameter with kMask. Passing the url through it keeps the masking rules in one place and avoids a second, Sentry-only version that could drift. A report is now a named use in that header's comment. I leave full_path alone. It is a local file path, not an address with a query.

The test should pin down that the stored url keeps its shape and loses only the secret. An address ending "?n=1&access_token=SECRET1" should be stored ending "?n=1&access_token=***". That shows the other parameter survives, and that a name ending in "token" is caught, not just a bare "token".